A general-ledger run hits an entry line that has no amount. Today that case is not pinned down for the ledger. It should raise the usual "Uso no válido de Null" guard. Abort must leave that run without the account's rows, and Ignore must write the line as 0. The trial-balance run, which only sums lines, should count it as 0 without asking. Users then get predictable output from damaged data.

Elsewhere the reports already treat a missing amount as a runtime error that the user answers. The monthly-balances generator asks before writing anything and writes 0 on Ignore. The range validation moves on to the next row on Ignore. The ledger (the mayor helper with its detailed flag) has no test for a NULL IMPORTE, so its behaviour is not fixed. I want it to match the others. In the detailed run the per-line conversion goes through the error guard. The plain trial balance only aggregates, so a NULL simply contributes nothing and no dialog appears. I am not adding a separate pre-check. I keep the guard at the point where the line's value is used, as the other generators do.

The test sets IMPORTE to NULL for entry 2 in the sample company. It first answers Abort and checks that the ledger table has no rows for the user "ana". It then answers Ignore and checks that the second ledger row for 110101 shows 0 debit and 0 credit with the running balance still computed. Next it runs the balance and checks that 110101 sums to 100 debit and 0 credit. Finally it asserts that exactly two dialogs were shown in total, which proves the balance run asked nothing.